The function definitions in the string helpers, and in the node, account-settings, custom-folder and project-info sources, put the opening brace on its own line. That differs from the attached-brace style used inside function bodies and for control statements. A few statements are also wrapped by hand in ways that no longer match the line-length rule. I want these sources brought to one consistent layout, with braces on the same line as the signature and statements re-wrapped to fit, so diffs stay clean and formatter runs stop producing noise. Behaviour must not change at all.

Right now every free function in the string-helper file opens its brace on a separate line. That covers AsciiUpper, AsciiLower, UpperAscii, LowerAscii, EqualsNoCase, StartsWithNoCase, FindNoCase, TrimView, Trim and ReplaceAll. Loops and ifs inside those same bodies already attach their braces. The same split shows up in the node helpers such as NodeNumber, CaptionBase, SetNodeIcon and FindBelow. It also shows up in ParsePort and ReadAccountSettings, in the TWorkspace folder handlers, and in the project-info reader and writer. The cause is probably a formatter setting that breaks before function braces while leaving other braces attached. I want to settle on attaching them everywhere.

I'll reformat these files as a whole rather than editing only the functions I happen to touch, because a mixed layout within one file is exactly what creates churn. Some wrapping changes along with the braces. The `name = Trim(Ui().QueryText(...))` statement in PMChangeNameClick fits on one line. The nested ternary that computes start2 in ReadProjectInfo gets re-broken so the whole condition sits on one continuation line. The trailing `? 2 : 1` stays on that line too, instead of being spread over several lines. This is purely whitespace. I must not touch token order, the comparisons in AsciiUpper/AsciiLower, the `pos + 7` offset in CaptionBase, or the numeric ranges in IsAccountNode and IsProjectNode.

The headers and any other sources in the project probably need the same treatment for consistency. I'll check whether the formatter configuration itself needs updating so these layouts are the stable output and don't get reverted on the next run. There is no new behaviour to test. The check is that the existing string, node and project-info tests still pass unchanged, and that a whitespace-insensitive comparison of each file shows no token differences. Running the formatter again over these files should also leave them untouched.